A replacement can be told the stamp of the records its writer read, so that it lands only over those records. Two cases are missing. A writer may read the file, give up the writers' turn (for instance while a box asks the person something), and only then begin its replacement. A writer may also fail to take a stamp at all. Today an empty stamp cannot be told apart from "no stamp given". It must instead refuse to land. The existing test does not cover either case.

The existing test in the KilledWriters suite, AReplacementIsRefusedWhenTheFileChangedSinceItsWriterReadIt, takes `rt::contentStamp(p)` and then begins the `rt::Replacement`. Only after that does it write step 4 into the file, standing in for an import that takes no writers' turn. It then checks that `commit(5000, read)` lands only when nothing changed. That covers one ordering: a change made while the replacement is already under way. It loops twice over the same file in one subdirectory, checks that the directory holds only `stamped.ltf`, and only ever passes a real, non-empty stamp.

The other ordering is now the important one. The language file save has a box about another program's change. While that box is open, nobody holds the file's writers' turn, and another LMTA may save in the meantime. So the writer reads, takes the stamp, lets go, someone else writes, and only later does it begin its replacement. The stamp check has to catch a change made before `begin` as well as one made after it. I want the test to make the change before `begin`, which is the harder case and the one the new behaviour depends on.

The second gap is the meaning of the stamp argument. As far as I can tell, a plain string leaves "" doing double duty: it means "the caller has nothing to check" and also "`contentStamp` failed". Those must not mean the same thing. A writer that could not stamp what it read knows nothing about what it would overwrite, so landing would risk erasing someone's change unseen. I will make `commit` take `std::optional<std::string>`. No value means no check is wanted, while an empty string is a stamp that could not be taken, and the replacement refuses. Keeping a plain string and adding a separate flag argument would also work, but an optional carries the distinction in the one value callers already pass. Callers elsewhere need a look, so that any which pass "" for "no check" move to `std::nullopt`.

I will replace the old test with a table of four cases, each on its own fresh file, `stamped1.ltf` and so on. The cases are: no stamp with a change made anyway, which lands; a stamp as read and unchanged, which lands; a stamp as read with a change since, which is refused; and an empty stamp with no change, which is refused. The last case matters because it shows refusal comes from the empty stamp itself, not from any change. Each case writes steps 1 to 5 and, when the case calls for a change, adds step 6 before `begin`. It then builds a one-record file with 99 through `builtName()`, and checks that `commit` returns the expected landing and that `changed()` is its negation.

After each commit the test should pin down what is on disk. If the replacement landed, the file holds only step 99. If it was refused, it holds steps 1 to 5, or 1 to 6 when changed, so the other writer's record is kept. Since the cases now share `dir`, I will not compare an exact set of names. Instead I will check that no entry's name contains ".new-", meaning no built file is left beside the target whether it landed or not.

The new test moves after ACreateOnAFullDiskLeavesWhatWasThere and needs `<optional>` in the includes. Building `read` as an optional also keeps the test honest about which of the three kinds of stamp each case hands over.